The GEF reader takes only depth, cone resistance and local friction from a piezocone file. It ignores the pore pressures u1, u2 and u3, the inclination, the corrected depth, the corrected cone resistance qt and the cone's net area ratio, even when the file declares them. Anyone who wants to correct qc for pore pressure, or to check inclination, has to go back to the raw file. These channels should be read into the sounding whenever the file has them. A file that reads today must still read, and give the same depth, qc and fs.

Today the parser looks up three quantities through the column-info header: penetration length, cone resistance and local friction. It reads each data line into depth, qc and fs. A line that carries a void value in one of those is counted in DroppedReadings and skipped. The header loop knows keys such as the coordinate system and report codes, but it does not know MEASUREMENTVAR. Whatever else the file declares is never read. The sounding type now has a SoundingChannels member, and the AGS and table readers fill it. GEF is the format that most often carries u2 and qt, so it should fill the same slots.

The GEF quantity numbers I need are 5, 6 and 7 for u1, u2 and u3, 8 for inclination, 11 for corrected depth (already known here) and 13 for corrected qt. I give each a name in QuantityName so any message about it reads sensibly. The net area ratio comes from a #MEASUREMENTVAR line whose first field is 3. I accept it only when the second field is a number greater than 0 and at most 1. Anything else on that key is ignored, because an odd measurement variable must not break a file that reads without it. The value goes into a new optional AreaRatio in the header, and from there into s.Channels.

For the columns, I reuse FindColumn for each quantity rather than scanning the column infos by hand. That keeps one rule for how a quantity is found. The one thing I should check is what FindColumn rejects. I pass its error through, so a duplicated channel quantity would now fail the file, and that needs a look against the "never unreadable" aim. A column number of 0 means the quantity is absent. A number beyond DeclaredColumns is skipped. A channel whose unit does not fit is left out rather than refused: inclination must be in degrees, corrected depth in metres, and the stresses in MPa or kPa. I resolve each channel's index, unit, void value and target vector once, before the data loop, just as the existing Wanted struct does for depth, qc and fs.

In the data loop, channel values are pushed only after the void check on the main reading. That way every channel vector stays aligned one-to-one with Depth, and a dropped reading drops its channel values too. For each channel, a missing field, a value that is not a number, or one equal to that column's void value pushes an empty optional; it never drops the reading. kPa values go through ValueIn with the unit, so they end up in MPa like Tip. Other values go through ValueIn on the raw number. Corrected depth gets fabs, for the same reason depth does: some writers count downwards as negative.

A channel the file lacks stays an empty vector, so Channels.Empty() holds for an ordinary CPT file. Its depth, qc and fs come out as they did before. Other code that compares soundings, or caches them, probably now sees the channels through operator== and may need checking.

Tests should cover a file with a u2 column in kPa, and show the values arrive in MPa and aligned with Depth. A void u2 value in an otherwise good reading should give an empty optional while the reading stays. A void qc should drop the reading together with its channel values. An inclination column in an unknown unit should be left out while the file still reads. A negative corrected depth should come out positive. MEASUREMENTVAR 3 with 0.8 should be taken, and with 1.5 or a non-number it should be ignored. A plain CPT file should give empty channels and unchanged readings.